The batch JSON report gives each file's loudness but says nothing about what the delivery steps did to the output. It does not give the gain applied, the final sample rate, channels, bit depth, encoding, whether dither was used, or how many samples clipped. Each file entry should carry this, and be null when no delivery was requested or nothing was written. Scripts consuming the report can then check the result without probing the output file.

Today FileEntry builds each file's JSON object field by field: source, state, the truncation block, then "loudness" from LoudnessObject, then the bands array. ConversionResult already holds a DeliveryApplied in conversion.delivery, but the report never reads it. So I'll add a helper next to LoudnessObject and put its output in a "delivery" field right after loudness. It should return null when applied.asked is false or conversion.Converted() is false, because a delivery record on a file that wasn't written would mislead. I'll pass in the whole ConversionResult rather than only the DeliveryApplied, since the null rule needs Converted().

The gain goes through OptionalLevel, the same as the loudness levels, so rounding and null handling for a missing or non-finite value stay consistent. "bits" comes from the encoding string: strip "float" (checked with rfind at position 0), or otherwise the first three characters, as for "pcm", and emit the rest as a number. This assumes encodings are always named that way, so the encoding names probably need a look. Encoding goes through Quoted, dither is a boolean, and clipped samples is an integer. The tests should cover three cases. A pcm16 entry with a set gain should print as rounded -3.46, with bits 16, dither true and clipped 2. A float32 entry with no gain should print gain_db null and bits 32. A file with no delivery requested should print "delivery": null.